The HTTP handlers look up environment variables by string name on every request. These include the SMSC relay switch, the relay token, the SMSC service URL, the portal URL and the SMS template. So configuration is scattered, hard to audit and can't be supplied in tests without changing the process environment. Read these values once, at startup, into one place that the handlers consult, and keep request behaviour unchanged.

Today SendSMSC calls common::Getenv three times per request. It checks "smsc_special_url_enabled" against "yes", it copies "smsc_special_url_token" into a local string for the constant-time comparison, and it passes "smsc_service_url" into smsc::New. The same habit is spread over the registration, login, rentsoft, tv24 and payment handlers. Nothing in one place says which keys the HTTP layer depends on, and a test can only steer these handlers through the environment. I'll have the handlers read a package-level settings object declared in api/http/settings.h. Here the enabled check becomes smscRelayEnabled, the token becomes a const reference to smscRelayToken, and the URL comes from smscServiceURL. The payment side gets its own settings with portalURL, filled by an Init. Termii gets its values passed into its constructor instead of reading them itself.

The enabled flag should still be true only for exactly "yes". An empty token must still refuse every caller, so the expected.empty() guard stays. The startup code that fills settings has to keep the old defaults: rentsoft.ru for the frame domain, and the tv24 URL default with its trailing slash stripped. Tests should fix three things: the relay stays off unless enabled, a blank token rejects, and a matching token reaches the gateway built with the configured URL.